The vxr import command can take a 16-colour BMP, a BMP matched to an existing palette, or a palette file. The window can do one more thing, "Import Picture (new palette)...", and the command line cannot do it. That means importing fresh art, in any depth and with or without alpha, and reducing it to a new palette of colours the game shows. Scripted and batch work needs this. The command should also let the user keep index 0 as a fixed colour or as transparent, ask for fewer than 16 colours, and turn on dithering.

The import command's sources group today holds --bmp and --pal and requires one or two of them. --match-palette hangs off --bmp through needs(). I'll add --picture to the same group and make it exclude the bmp option, since both write the character's pixels. That keeps the one-or-two rule: --picture can still pair with --pal. The runner applies the picture before the palette file, so a --pal given alongside overwrites the slot's colours. The three tuning options mean nothing without a picture, so each one needs() the picture option, following the --match-palette pattern rather than being checked by hand later.

--index0 takes a hex colour in the same form --mono-color accepts, or the word "transparent". I'll write a validator next to kHexColour that reuses ParseHexColour. The runner parses the string again into TNewArtOptions, which is fine because it has already been validated. --colours is limited with CLI::Range(1, 16) and an empty description, the way the other checks keep their help text clean. One interaction can't be written as a single option check: --index0 uses up one palette entry, so fewer than two colours leaves nothing for the art. A parse_complete_callback that throws a ValidationError naming --colours handles that.

Tests should pin down several things. --picture with --bmp is refused. --index0, --colours or --dither without --picture is refused. --index0 rejects a bad string and accepts both "#RRGGBB" and "transparent". --colours 0 and 17 are refused. --colours 1 with --index0 gives the "at least 2" message, and --colours 1 alone is accepted.